Right now there is no way to make tamrix-service insist on passkey approval before any approver has enrolled. An operator who starts the service fresh cannot lock approvals to enrolled approvers' passkeys from the outset. I want a `--require-passkeys` option on the serve command that turns this on and is persisted in the data directory. The usage text should also list the approver `open-links` subcommand.

Today ParseArgs handles `--insecure-http` as a bare boolean and passes valued options through the name/value path. Nothing in it sets a passkey requirement, so the only way it could come about is enrolment itself. That leaves a gap before the first approver enrols. I'm adding `--require-passkeys` as another bare flag next to `--insecure-http`. It sets `out.options.require_passkeys` and continues before the value parsing, so it never eats the next argument. main then calls the store's RequirePasskeys with the time, an actor label and a reason, and exits with 2 on failure. That is why the flag lives on the options rather than being a one-off admin subcommand. Starting with it is enough, and the data directory keeps the setting afterwards.

In UsageText I'm adding the flag to the synopsis and giving it an option description that explains it applies before anyone is enrolled and persists. I'm also updating the approver synopsis to include `open-links`, which the approver command probably now supports. A test should check that `--require-passkeys` parses to true, and that the argument after it is still read as a bundle path and not as its value. It should also check that it defaults to false when absent and that the help text mentions it.